When a column of tick labels reads as two equally good axes, the axis reader quietly picks one of them. A log axis labelled 1, 10, 100, 1000, 10000, 100000 whose font makes the 1 look like a 7 reads half as "1 10 100" and half as "7000 70000 700000". Each reading has three labels agreeing, so the majority check passes and the reader settles on one by tie-breaks. The result can be a wrong calibration with no warning. In this case the axis should fail, and the message should name both readings so the user can see the conflict.

Today readAxis tries every pair of labels under both linear and logarithmic scales and builds a Fit for each model. It keeps the best one, ranked by: values on an even grid first, then more labels agreeing, then rounder values, then linear, then nearness. Afterwards it fails only if fewer than half the labels agree with the best fit. For 1, 10, 100, 7000, 70000, 700000, two disjoint fits each get three of six labels. Both are even decades, and 2×3 is not less than 6, so the majority check passes. The secondary tie-breaks then decide the result, but nothing in the labels supports one reading over the other. The true axis may be the one thrown away.

I don't want to add yet another tie-break, because there is no principled way to prefer "1" over "7000" when the misread digit could sit in either half. The honest answer is to refuse. So while searching I'll also collect every fit that is evenly spaced and has at least two agreeing labels. After the majority check, I look for one that agrees on as many labels as the best fit, and on at least three, and that shares no label with it. The shares-no-label test matters. Fits built from different pairs over the same labels are really the same reading, and the best fit is itself in the collection. A fit shares its own agreeing labels, so it never matches itself. The floor of three keeps two-number coincidences out of this check. Those are left to the existing weighing by tick spacing further down, and the comment should say so.

The failure message lists each reading's agreeing values, sorted, joined by spaces with pointValueText. The lower set comes first, compared lexicographically, so the message is the same whichever fit won the ranking. I'll write small helpers for the label-overlap test, the sorted agreeing values and the space-joined text. Fit.values holds one optional per label, so the overlap test walks the shorter of the two vectors. The error uses the same "asse …:" Italian phrasing as the other failures.

A test in the tick-label table should pin down the decades case exactly. It uses the y axis with the six labels at their pixel rows. The expected failure is "due letture dei numeri concordano ugualmente (1 10 100 oppure 7000 70000 700000)", which also pins down the ordering. The existing cases must keep passing, especially the two-label "no round step" one, which this check must not catch.